The registry test helpers are kept on their own in the unit-test support code. The reader helper only returns the text of a key's default value, and the end-to-end code has its own file-contents reader. This is duplication. The registry tests and the end-to-end tests should both use one shared set of probes: one for reading a registry value, one for checking that a key exists, and one for reading a file or reporting it missing. All behaviour the tests check must stay the same.

Right now the support header declares kMissing, ReadDefault and KeyExists. The support source opens the key with RegOpenKeyExA and reads the default value into a 1024-byte buffer. It returns kMissing when either the open or the query fails. The end-to-end tests read files through their own Contents helper. I am moving these probes into a shared shell-probes header and a win32 support header. The support header will include both, so files that already have it see them without further change. The registry reader becomes ReadValue. That name fits a helper that reads a value and is not tied to the default value only.

This test file only changes its using-declaration and the three calls that compare a key's default text. KeyExists still comes from the test namespace, now through the shared header. The registry-key, DeleteKeyTree, settings-dialog and association tests all get the same rename. The end-to-end tests replace Contents with ReadFileOrMissing.

I need to check that ReadValue with no value name still reads the default value. It must return the same kMissing sentinel for both a missing key and a missing value, because the association tests compare with kNothing, which is built from kMissing. The existing assertions are the pin: "default text", "assigned", "stays", and the association and settings values must read back unchanged. If any of them starts getting kMissing, the shared probe differs from the old helper.